Loading a large registry text file is slower and uses more memory than it should. Each key's path is parsed more than once, and every key keeps its own lowered copy of the path. Loading should be cheaper while giving exactly the same keys, spellings and sort detection as today.

Today `Hive::Parse` builds each block's `folded` with `Folded_Key(Split_Path(*path))` and stores it on the block. Then, whenever `Index_Key` adds a new index entry, it reads the key line again through `Block_Text`, looks for '[' and calls `Parse_Escaped` and `Split_Path` a second time, just to learn how each level is spelled. Parents are found with `Parent_Of`, which makes a fresh substring each time. That adds up to repeated parsing, many small allocations and a stored folded string for every block. My plan is to keep the spelled path from the first parse in a side vector. I fold it into one reused buffer, pass the spelled form straight to `Index_Key`, and add `Folded_Of` to recompute the lookup form from a block when it is needed later. A transparent `Name_Hash` with `std::equal_to<>` lets lookups use views of parent prefixes without building temporary strings.

The new folding has to give the same result as `Split_Path` plus `Folded_Key`. Leading, repeated and trailing backslashes must yield no empty parts, and I still need to check that `Split_Path` agrees on that. Keyless blocks take no entry in the side vector, so the counter may advance only for keyed blocks. `sorted_` now compares against an empty string at the start, which is harmless. Tests should check that the index, the first-created spellings, the implicit parents and `sorted_` all match the old behaviour for mixed case, escaped names, doubled separators and unsorted input.